The test sources have drifted from the project's formatting rules. Many calls are wrapped much narrower than the current line limit allows, so running the formatter over them produces churn. That noise leaks into unrelated changes and makes any formatting check fail. I want the blankreel tests, and the other test files that share the same helpers, brought to exactly what the formatter produces. After that, a format run is a no-op. No test should change in meaning, in what it checks, or in its expected output text.

Today this test file wraps several statements early. The child branch in `start` splits its chain of `dup2` calls and the `chdir` check across two lines. The `run_program` and `tapetest::run_unprivileged` calls spread their designated-initializer options over several lines, and in one case a lambda body that only calls `umask(027)` takes three. All of these fit on fewer lines under the width the formatter now uses. So the formatter rewraps them, and every pass over the file shows spurious differences.

The fix is to apply the formatter as configured, not to hand-tune individual lines. Hand edits would only drift again. The goal is for the tool's own output to be the stored form. Where a whole statement fits after the break, the formatter moves the call onto the line after `=`, as with `run_unprivileged`. Where it doesn't fit, it breaks after the call's open parenthesis and indents the options, as with the `umask` lambda. I accept whatever the tool picks rather than arguing with it.

The same reflow has to go through the sibling test files that use `run_program`, `limit_file_size` and the reelinfo cases. Otherwise the check still fails elsewhere. Two spots there need a careful look afterward. One is a byte string built from adjacent literals with an explicit length of 42; the formatter will put each piece on its own line. Splitting adjacent literals doesn't change the concatenated bytes, but I want to confirm that the embedded `\0` bytes and the length argument stay intact. The other is a table with trailing comments, whose alignment will shift. That is cosmetic only.

Nothing here should alter behaviour, so no new test is needed. The existing tests must still compile and pass with the same expectations, including skips where an unprivileged user isn't available. The real check is that running the formatter again over these files changes nothing. I'll also read through the result to make sure only whitespace and line breaks moved, with no tokens reordered or dropped.